Right now, the non-fiscal printing and training-mode methods on the fiscal printer service (beginNonFiscal, endNonFiscal, printNormal, beginTraining, endTraining, resetPrinter) all answer 106 "Not supported". As a result, an application can't print a non-fiscal document, switch training mode on or off, or reset the printer. These methods should do real work through the device layer. Each should keep the usual opened/claimed/enabled check, refuse the call when the printer reports it lacks the feature, and reject a printNormal station that doesn't exist.

At present every front end in this file runs RefuseNotSupported, which gives 106 after the calling frame and the state check. The device operations they need are now available (DoBeginNonFiscal, DoEndNonFiscal, DoPrintNormal, DoBeginTraining, DoEndTraining, DoResetPrinter), so I can connect them the same way the setting front ends are being connected. Each method goes through RunMethod, calls verifyOpenedClaimedEnabled first, and then hands off to the device layer.

Capabilities decide which methods refuse. beginNonFiscal requires CapNonFiscalMode. beginTraining and endTraining both require CapTrainingMode. I don't gate endNonFiscal or resetPrinter on a capability. When RequireCapability fails, the message is the capability name followed by "is false". This matches the wording the setting and hardware-less families use, so all three read alike.

printNormal is the one that needs thought. Normally it should respect AsyncMode, so it goes through RunOutput. The health check's printout, however, runs beginNonFiscal, printNormal and endNonFiscal in a row, and endNonFiscal has to find the lines already printed. An asynchronous printNormal there could still be queued. Rather than having the health check switch AsyncMode back and forth, I am splitting out a PrintNormalFrame(station, data, force_sync). The public method calls it with false, and the health check can call it with true to use RunSync. The frame keeps the name "printNormal", so tracing is identical on both paths. The declaration goes in the unit header next to CheckVatTableWritable. Stations are FPTR_S_JOURNAL 1, FPTR_S_RECEIPT 2 and FPTR_S_JOURNAL_RECEIPT 3, so any value below 1 or above 3 fails with OPOS_E_ILLEGAL and "The specified station does not exist". The parameter text is built with ParamText as a number followed by the text. I'll also need the device_operations, front_end_text and opos_codes includes.

Tests should cover the following. Each method refuses before the device is opened, claimed or enabled. beginNonFiscal refuses with "CapNonFiscalMode is false" when that capability is 0, and both training methods refuse in the same way on CapTrainingMode. printNormal with station 0 or 4 returns OPOS_E_ILLEGAL without reaching the device, while stations 1, 2 and 3 go through. printNormal in async mode queues the output, and the forced-sync path completes before returning. I still need to check that the health check's caller really uses PrintNormalFrame with force_sync set.